The main window is still a stub. It opens with a centred "Quillet" label where the app should be, has no window icon, and does not apply the app theme. The window should show the real tabbed interface. It should have one root surface that can hold pushed pages, modal dialogs and a snackbar above the main interface. The theme should apply when the window is built. Without this, nothing else in the UI has a home to plug into, and dialogs and page navigation have nowhere to appear.

Today the MainApp constructor sets an object name and title, resizes to fixed literal sizes, sets a minimum size, and puts a centred QLabel as the central widget. There is no overlay host, no shell, no theme and no icon. The new OverlayHost is meant to be the window's root surface. It holds a page stack with the tab shell at the bottom, modal layers, and the snackbar. So the central widget becomes an OverlayHost, the MainShell goes in as its base page, and the host is registered with OverlayHost::setRoot so that code without a widget context can find it.

Since I register a static root, I need a destructor that clears it. It must only clear when the root is still this window's host, so that a later window isn't unset by an older one tearing down. The icon lives in a Qt resource library, so Q_INIT_RESOURCE has to run before the icon loads. A function-local static makes it run once even if several MainApps are created, as tests might do. Q_INIT_RESOURCE can't sit inside a namespace, which is why it goes in a file-level static function.

There is no settings service yet. So currentThemeSettings simply returns AppTheme's own current settings, and bindThemeToSettings applies them. This keeps a single seam to swap later. I replace the literal sizes with defaultSize and minimumWindowSize, which the header still needs to declare. Tests should check that the root host is the window's host after construction and null after destruction. They should also check that the base page is the shell and that the window icon is not null.